The histogram viewer's classes, headers and members still carry opaque form-designer names: the main window, the chart windows, the filter dialog, the statistics list, the distribution function window, plus members like Series1/Series2/Series3/Series5 and handlers such as N17Click and N18Click. Reading a test or a call site does not tell you what anything is or does. I want the code to use descriptive names throughout, including the tests that drive it. Behaviour, captions, texts and widget object names must stay exactly as they are; only the naming in the code should become readable.

The chart command tests drive the application through its code names. A TMainForm opens flour4.txt through OpenFile and hands out TChartForm windows. The tests filter data by calling N18Click while a modal TFForm is answered, restore with NRestoreClick, and ask for a title with N17Click. They inspect Series1 for bars, Series2 for the normal curve, Series3 for the polygon and Series5 for the mean lines. On the distribution window, TRasForm's Series1, Series2 and Series3 are the function line, the upper limit and the lower limit. None of these names says what the thing is, so every assertion needs a comment or a trip into the implementation before it can be read.

The cause is purely naming. These are the default names of a form designer: numbered series, numbered menu handlers, and short type names like "Ras" and "Prop". I am renaming the types to MainWindow, ChartWindow, ChartFilterWindow, StatisticsListWindow and DistributionFunctionWindow, and giving the headers matching file names. The handlers become filterData, restoreData and editTitle. OpenFile becomes openFile and CBUSelect becomes unitsChosen. The accessors fForm and rasForm become filterWindow and distributionWindow. On the chart, the series become dataBars, dataNormal, dataPolygon and dataMean. On the distribution window they become functionLine, upperLimitLine and lowerLimitLine.

I am deliberately not touching everything. Widget members such as NGraph, NNorm, NGist, NMark, EditMin, EditMax, Button1, Button2, UMax, UDH, CBU, Chart1, ChartView and ToolBar2 keep their names in this test. Some lookups go by Qt object name, for example findChild for "ToolButton6", and the main window still sets its object name to "MainForm". Renaming those object names would change observable structure, which is outside a pure rename, so I leave them alone. Likewise every user-visible string stays untouched: window captions, the series name "Верхний доверительный предел", and the title prompt text.

The main risk is mixing up which numbered series maps to which meaning. On the chart, the toggles show it: NGraph fills Series3, so that is the polygon. NNorm fills Series2, so that is the normal curve. Series5 holds the lines that reach up to the polygon and the normal curve, so that is the mean. On the distribution window, the series named as the upper confidence limit is Series2, and Series3 is the lower one. Swapping upper and lower would compile but make the names lie. I am checking each mapping against what the test asserts, not against position.

Beyond this test, the rename reaches the main window source, the chart window, the dialogs and their headers. It also reaches the main window test, where TMainForm, OpenFile and the data form header change, and the export test, where TChartForm becomes ChartWindow. The build files probably list the old header and source names and need updating. Any remaining callers of the old accessors and slots, such as menu connections, still need a look so nothing keeps an old name.

Since behaviour must not move, the existing tests are the check and should pass with only the names changed. Each test should keep pinning the same facts as before. Filtering and restoring returns the full data and the chosen class step. Refusals leave the data unchanged and add to the log. The filter dialog arrows keep their bounds. The right-click distribution window shows one point per class, with the expected height and limit names. Marker toggling moves the left axis end between 99 and 100. The title query uses the same prompt text.